When a study is submitted with --slurm and Slurm is missing or refuses the job, the command exits with an error but leaves behind the output folder it just created. A failed submission should leave no trace. A folder that was already there should be kept as it is.

Today RunStudy calls PrepareFolder before it submits. It then calls SubmitStudy with a SlurmRequest. If SubmitStudy throws a StudyError, for example because Slurm is not installed or there is no cluster configured, the error propagates. Probably it ends up as exit code 2 with a message. The folder that PrepareFolder made stays on disk anyway. A later run may then see a folder that looks like a stale study.

I want to catch StudyError around SubmitStudy only, remove args.folder if it did not exist beforehand (the `existed` flag PrepareFolder already receives tells me this), and rethrow so the exit code and message stay the same. Folders that existed before, such as with --force, must not be deleted. The test should point SLURM_CONF at a missing file and run --slurm --out into a fresh directory. It should expect exit code 2, output that mentions Slurm, and no "cluster" folder afterwards.